Several test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, a trailing comment has uneven spacing, and at least one include block is out of order. Running the formatter over these tests today produces a pile of unrelated changes, which buries real edits in review and makes later diffs noisy. Bring the test files in line with the formatter's output so it has nothing left to change there. Nothing a test checks should differ: same data rows, same expected bytes, same messages.

The RF dat writer tests run a handful of lines well past the width the formatter enforces. Examples are the `QCOMPARE` of `m_dat.right(32)` against a long hex string, the `writeRFDatFile` call inside the thread lambda in `severalThreadsAtOnce`, and the `readDefaultConfiguration` call in `repeatedWritesKeepTheBytes`. The data-driven functions are the same: rows in `defaultProjectsKeepTheirBytes_data`, `genericDefaultSections_data` and `failures_data` chain several `<<` operands on one line or use hand-aligned continuations. The formatter would lay all of these out differently, so every run churns them. The neighbouring test files have the same problem, including an include pair where `QThread` sits before `QTest`.

Fixing this by hand, line by line, would only drift again. So I run the formatter with the project's configuration and take its layout as is, even where it looks odd. One odd case is the `BoardSetup` lambdas in the RSSI test data, where the lambda body ends up indented less than the row's operands. Another is a chain of string literals, which it breaks one operand per line. Tweaking those by hand would just make the next formatter run undo them. I'd rather accept what the tool produces than fight it, because the point is a state where the formatter is a no-op.

The one spot the formatter can't settle alone is the 32-byte hex literal in `genericDefaultProject`, which is too long to fit on a line even once wrapped. I split it into two adjacent string literals. The compiler concatenates those, so the split has to keep the single space after `fa` at the end of the first piece. Without it, `fa` and `f4` would run together and the compared text would no longer equal what `toHex(' ')` produces. The expected text must stay byte-for-byte the same. Two of the `fromHex` literals in `genericDefaultSections_data` are already two adjacent pieces. They only move to new lines, and their content stays exactly as it is.

The trailing comment on the `error` column in `failures_data` goes from two spaces to one. In the RSSI test the comment on `reason` gets realigned. Those are comment-only changes. The include swap in the RSSI test just sorts the headers and has no effect, because each Qt header includes what it needs.

Beyond this file, the conversion library tests and the C-files writer tests get the same treatment. That covers the `smallConfig` and `convert` signatures, the `ConvLib().convert` call, `positionalDat`, `registersOf`, and the `QVERIFY2`/`QCOMPARE` calls in `pairReadsBackAsTheDatFile`. The convert status data rows probably need rewrapping too. Other test files may be over the limit as well and still need a look. I'll run the formatter across the whole test tree rather than chase files one at a time.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test passes exactly as before: the same row names, the same column values, the same expected sizes such as 787, and the same error prefixes with their trailing `*`. The clearest check is running the formatter a second time and seeing no changes. After that, run the suites and confirm the split hex comparison still matches.